The loops that walk the main window's control table and list-entries table all call the current row `spec`. The name only repeats the type name (ControlSpec, ListEntriesSpec) and reads awkwardly next to it. It appears in the dialog start-up code, in the control factory and in the tests that check geometry, captions and list contents. I want the per-row variable in these loops to read as one entry of a table, under one consistent name in the source and in the tests. Nothing about the window's behaviour, layout or list contents may change. This is a readability cleanup only.

Today every loop over MainWindowControls() and MainWindowListEntries() binds the row to a const reference named `spec`. MakeControl also takes its ControlSpec parameter under that name. In CVessaDlg::StartUp the loop clears each list. It fills DataFolder from DataFolderListEntries(home) and every other list from the row's entries, then sets the current index from the row's selected field. In the tests, one loop checks that each list's count matches the table and, skipping DataFolder, that the item texts match in order. Another loop compares each control's geometry with DialogRectToPixels. It skips the height check for lists and checks captions only for buttons.

Nothing here is broken. The motive is naming. `spec` next to `ControlSpec` or `ListEntriesSpec` says the same word twice and hides that the variable is one element of a table. I am settling on `item` everywhere: the loop variables in StartUp, the MakeControl parameter, and the two test loops. Renaming the types instead would reach much further, into the table definitions and probably other callers, for no gain. A different name in each site would defeat the point, which is consistency.

The risk is purely mechanical. Every use of the old name inside each scope has to move, including the `<< spec.id` stream messages in the tests and the `(spec.height - kListFieldHeightDu) / 8` drop-row calculation for lists. Otherwise the code fails to compile, or it quietly picks up some outer `spec` if one exists. I also need to make sure `item` doesn't shadow anything already in scope in these functions. It probably doesn't, but each site deserves a look. Any other loops over these tables elsewhere in the project may still need a look too, to keep the naming uniform.

No new test is warranted. The existing tests are the check: they should build and pass unchanged in meaning. That means list counts and entry order matching the table, DataFolder being skipped, per-control x, y and width matching the converted dialog units, height checked for non-lists, and button captions matching.